While the window is busy and the controls should ignore input, people can still reach the controls in two ways. Text typed through an input method editor gets through, and files dropped onto the window are acted on. Both should be held back like ordinary keyboard and mouse input. Alt keys and title-bar actions should keep working.

Right now is_control_input treats a message as control input only if it falls in the WM_KEYFIRST..WM_KEYLAST range or the WM_MOUSEFIRST..WM_MOUSELAST range. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR are excluded first, so Alt+F4 still works. Non-client mouse messages fall outside the mouse range, so the title bar keeps working. Input-method traffic (the WM_IME_STARTCOMPOSITION..WM_IME_KEYLAST range, plus WM_IME_CHAR, WM_IME_KEYDOWN and WM_IME_KEYUP) is not in either range, so composed text gets past the filter. WM_DROPFILES is not in either range either, so dropped files get past it too.

I'm widening the predicate rather than adding a second filter at whatever call site uses it. That keeps a single definition of what counts as input meant for the controls. The Alt exclusion stays the first check, so it still wins. Input-method messages such as WM_IME_SETCONTEXT and WM_IME_NOTIFY sit outside the ranges I add, and I leave them alone. They manage focus and context rather than deliver text.

A test should assert these cases:
- an IME composition message returns true;
- WM_IME_CHAR returns true;
- WM_DROPFILES returns true;
- WM_SYSKEYDOWN still returns false;
- a non-client mouse message still returns false.